A network sensor that sends malformed packets continuously currently adds one warning to the event log for every bad packet. At the sensor's sample rate this buries everything else in the log. Malformed packets should still be dropped and reported. Repeated reports should be limited to a summary at a bounded rate that says how many were ignored in between.

Right now dropMalformed builds a warning from the sensor's address (or its IP when no address is set) and the reason, then calls kq::reportEvent for every single dropped packet. That rate is the packet rate, so a sensor sending nothing but short power events floods the log. My plan is to rate-limit inside dropMalformed itself. It keeps the time of the last report plus a count of drops that went unreported. A drop that lands within the interval after the last report only increments the counter. The next drop outside the interval gets reported, with a "%n more" note added when the counter is nonzero. I also treat a clock that jumped backwards as grounds to report, so the limiter can never get stuck.

The test injects 50 short power events followed by one valid event. After that it expects exactly one warning and a link that still delivers events. It then waits past the interval and injects one more bad packet. The second warning it expects must mention "49 more", and the client must still be connected.